Killing an APRS object currently deletes the track file stored under the object's name. Objects keep no track, so that file actually belongs to a station with the same name, and killing the object silently destroys that station's history. Killing an object should leave the file alone.

Today, when a killed-object report arrives for a name we already know, the decoder deletes the track file at the path for that name. The existing test, KillingAnObjectDeletesItsTrackFile, asserts exactly that. The assumption behind it is wrong. Objects are never tracked, so any file at tracks.trackPath(kName) must have been written for a station sharing that callsign-like name. The object's death says nothing about that station, and deleting its track loses real data. I'll remove the deletion from the kill path rather than try to guess who owns the file, because nothing in a track file marks it as an object's.

The test should be renamed and reworked. It feeds the live object, writes a 120-byte file at the track path, then feeds the kill. It should still expect the kill to return nullptr, should check that stations.count() stays 0 so the kill creates no station as a side effect, and should check that the file still exists. I'll add a comment on the test explaining why the file belongs to a station.